The test suites build expected strings and record names by chaining `+` onto a string literal and `std::to_string`. Examples are "R" + `std::to_string(I)` and "'" + `std::string(Text)` + "…". The idiom is noisy and easy to get wrong. I want one shared way in the test support code to join pieces into a string, used the same way in every test.

In this dataset browsing test, the load hook names each record "R" + `std::to_string(I)`. The row check then compares the current NAME field against "R" + `std::to_string(Expected)`. Other tests repeat the same pattern. The component link test even chains four pieces, and the conversion-error tests wrap a `const char*` in `std::string` just so `+` compiles. I will add a variadic `Joined` under support/ in the `kelva::testing` namespace. It has to accept a mix of string literals, `const char*` and `std::string`. That lets the error-text tests pass `Text` directly without the wrapper.

Here I only include support/Joined.h and swap the two concatenations. Unlike the rtl and forms tests, I add no `using kelva::testing::Joined`. I need to confirm the name resolves in this file, probably through DatasetProbe.h or the enclosing namespace. Otherwise it needs the same using-declaration as the others. Nothing about behaviour should change: record I must still be named exactly "R" followed by I, and `RecNo` and N must still agree. The existing assertions already pin that down, so they are the test.